The signed-release tests never check a fetched file that arrives complete but shorter than the size the vendor's signed release list names. This is what a body cut without a length looks like to the client. The suite should refuse such a file and say how many bytes it has against how many the list names. Parameterized failures should also print the case's name, not raw bytes.

The SignedFile suite already spoils files after the list is published. There is a longer file ("ZINS-NEW and then some"), a file missing from the list, and others. There is no case where the served body is simply truncated. Elsewhere the HTTP layer now refuses answers whose length cannot be trusted, because a client's guess made a cut file look whole. So the last guard is the signed size, and I want a case that pins it. I publish with publish(1), then replace zins.cls with "ZINS". That is 4 bytes against the 8 the list names. The file is fetched (true), and the expected reason reads "the file has 4 bytes, the vendor's signed release list names 8". That wording probably has to match what the checking code reports, so I need to look at its message.

While I'm here, FileCase and StartCase hold std::function members, so gtest prints them as opaque bytes in failures. A friend PrintTo that writes c.what makes each instance readable without changing how the cases run.